Kaptiv cannot be told to take a capture as it starts. Desktop shortcuts and menu entries should be able to launch it straight into a screen, rectangle, window, custom-region or client-area capture, using `kaptiv --capture <kind>`. An unknown or missing kind should print usage and exit with status 2.

Today main checks wantsCommandLine, and if that matches it collects argv into a QStringList and hands it to the command-line runner. Otherwise it builds KaptivApplication, creates the windows and runs the event loop. A capture request needs the GUI, so it cannot go through runCommandLine like grab or --help, which run without a window. Before the command-line test, I'll check asksForStartCapture. I'll turn the kind into an item with startCaptureItem, passing argv[2] only when argc is exactly 3 and an empty string otherwise. That way a missing kind or extra arguments fail the same way. On failure I print startCaptureUsage to stderr and return 2, matching the documented status for bad arguments.

The parsed item is held in a std::optional<int>. After createApplicationWindows, takeCaptureOnStart fires it, so the windows exist first. The usage text needs the new form, and tests should cover each of the five names, a missing kind, an unknown kind and a fourth argument.